In the replays menu, the yellow status line under the list can be wider than the screen. A message such as "Video written: " followed by the long path of the exported video gets cut off at both edges, because it is centred, so the file name is lost. The line should fit the menu's width and still show its lead-in and the file name at the end, while short messages stay as they are.

Right now replaysmenu::drawThis centres status with drawText at half minus half its textWidth, and does nothing else. When a video export reports its full path, the text is wider than layout.w and runs off both sides. The part that matters most is the file name at the end, plus the "Video written: " head that says what happened. I'll cut the status to the available width, with a margin of 20 pixels. I won't cut from the right, which would drop the file name, and I won't cut from the middle at some arbitrary point. I'll keep everything up to and including the first ": ", add "...", then drop characters from the front of the rest until the whole line fits. That keeps the file name. If there is no ": ", the text is just trimmed from its start. If even the head is too wide, the tail can end up empty and the line may still overflow, which I accept.

The cutting goes in a static replaysmenu::fitted(text, width) so it can be tested without drawing a frame. Text that already fits comes back unchanged. The test needs a real font: it skips if data/Tuffy_Bold.ttf is missing, and it sets up FreeType and measures with GLTextWidth. With half the width of a long "Video written:" path, it checks that the result fits, starts with "Video written: ...", and ends with the file name. It also checks that "Deleted." comes back unchanged.